The DRT's re-weighted Tikhonov penalty means many passes of non-negative least squares on nearly the same problem, and each pass starts the active-set search from zero. The NNLS on the normal equations should accept the previous passive set as a starting hint, so passes are cheaper, without changing the solution it reaches.

Today nnlsScaled puts only the free variables in the passive set and solves on it once, writing the result into r.x before the main active-set iteration. A random or stale set cannot be used that way, because variables can come out at or below zero and the iteration expects a feasible start. So the marked start variables should join the passive set, and the passive solve should repeat. Each time, the constrained variables whose value is not positive are dropped, until the set is stable. Free variables always stay. This costs a few extra solves, in a feasibility loop of its own ahead of the main active-set iteration. If the set empties, the loop stops. A start vector shorter than n is simply read up to its length, and the empty default keeps existing callers unchanged.

The header comment has to promise that the result does not depend on `start`. The test should hold that promise. For each random full-rank trial already compared against the exhaustive search, I call nnlsNormal on A'A and A'b with a random start, one that is often infeasible. Then I assert that it converges and that it matches the reference within the same tolerance.